The sources do not follow the formatting style the project wants. Braced initialiser lists have spaces inside the braces, C-style casts have a space before the operand, and logical not is written with a space after it. The test sources have the same habits, plus aligned trailing comments and hand-wrapped conditions. The result is a mix of styles, and running the formatter creates unrelated noise in later changes. I want the main component and its tests reformatted to the project's style with no change in behaviour, so future changes contain only real edits.

The main component currently writes braced lists with padding inside the braces. Examples are the caption table in the anonymous namespace, the button and heading loops in the constructor, and the panel rectangles assigned in `resized`. Casts are written as `(int) file.size` and `(float) getWidth()`, and the clip test in `paint` reads `! g.isClipEmpty()`. None of this is wrong. It just is not the layout the formatter now produces, so every run of the formatter rewrites these lines, and any real edit nearby comes with a pile of whitespace churn.

The cause is a difference between the style the code was written in and the style the formatter enforces: no spaces inside braces, no space after a cast, no space after `!`. I could leave the code as it is and keep fighting the tool. I could also reformat only the lines I happen to touch later. Both keep the mismatch alive. A single pass that reformats whole files gives a clean baseline, and later changes can then be read for their content alone.

I am restricting this to layout. Every token keeps its meaning. The caption strings stay character for character, including the empty fourth entry. The literals 408 and 36 for the option rows stay. The 3-pixel inset arithmetic and the 12.0f corner radius in `drawPanel` stay. The bounds passed to `setBounds` stay, and so does the scale transform for the background image. Nothing moves to new lines except where the formatter's column rules require it. Continuation lines, such as the second line of the caption table, are re-aligned to the new opening position, not restructured.

The tests need the same treatment, or the mix of styles just moves there. The expectation tables for named and labelled components, the `Rects` comparisons, the probe table in the paint test, and the hover cases in the look-and-feel test all use padded braces. One cast in the text-fade test has the same spacing. Trailing comments are aligned with three spaces and drop to one. The pixel-tolerance helper `near` has two forms that the formatter handles differently. Its small `diff` lambda moves its body onto its own line. Its hand-wrapped condition collapses onto one line. That line is harder to read, but it is what the tool produces. If I wrap it by hand again, it will just be reverted on the next run. The boolean logic itself, alpha within tolerance and then either zero expected alpha or all three channels within tolerance, must survive unchanged. That is the one place where I should check that parentheses were not disturbed.

One edge case matters most. Some test expectations use exactly the strings shown in the UI, such as "Add sequential number prefix" and "Set target folder to begin.". The labelled lookup matches on text, so those literals must not be touched at all. The same goes for the ARGB constants in the probe and case tables. A reformatter should never change them, but they are worth scanning because a mistake there would quietly turn a test into a different test.

For verification, the existing suite is the right check. The design-position tests at both scaled sizes, the panel-outline pixel probes, the button-background cases and the disabled-text fade should all pass exactly as before, because no behaviour changed. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the baseline is really settled. Other sources in the project probably share the old habits and still need a look in the same pass.